When polar-editor starts with no X server or Wayland compositor, for example over SSH or in CI, Qt aborts and suggests reinstalling the program. That hint is misleading. The editor should refuse cleanly with an error saying which display is missing and how to run it anyway, such as under xvfb-run. Platforms that need no display, like offscreen, must keep working.

Today main parses the command line, handles early exits, and then builds QApplication straight away. When Qt cannot reach its window system, it aborts with a message about reinstalling. I want a pure check before QApplication is built. It takes the arguments plus a snapshot of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and returns either an empty string or a user-facing message. Main prints that message to stderr and exits with kEditorExitFailure. Passing the environment in as a value keeps the function testable without touching real variables.

The check has to mirror how Qt picks a platform. The last -platform or --platform on the command line, including the joined =NAME form, overrides the environment. A -display value counts as an X server. A list like "wayland;xcb" is tried entry by entry, and any ":ARGS" suffix is ignored. With no platform given, Qt's default is xcb or wayland. xcb needs an X server, and a compositor does not count as one. wayland accepts a compositor or falls back to X. Anything else, such as offscreen, minimal, vnc or linuxfb, needs no display. A trailing -platform with no name means the default. The message says whether only DISPLAY is missing or both are, names an explicitly chosen platform, and suggests xvfb-run with the original arguments shell-quoted. Tests should pin down each of these cases, plus the exact text of the message.